Finding a clip's child by name walks every child in depth order and compares names one by one. This is true for the ActionScript 1/2 path (child_by_name) and for the ActionScript 3 path (child_named). Movies with many children under one clip that look children up by name often, such as path resolution and dotted references in scripts, pay for this scan every time.

Name lookup should cost about the same however many children a clip has. The results must not change. The child lowest in depth still wins when names collide. The case rule for SWF below 7 still applies to AS1/2. AS3 still matches names exactly. Lookups must stay correct through placements, removals, renames and depth swaps.

Today the children are a plain std::map from depth to unique_ptr. child_by_name loops over it, skips anything that is not scriptable (a clip, text field or button), and compares with equal_names, ignoring case when the movie version is below 7. child_named loops the same way but compares exactly. Each iteration is in depth order, so the first match is the lowest one. That ordering is the behaviour I have to keep.

The cost is linear because nothing indexes by name. I could cache a name map inside DisplayObject and patch it by hand at each mutation point. But the children map is touched directly in many places: add_child_at with its renumbering and shifting, the destructor, and whatever Stage and ExecutionList do through friendship. Scattered patches would drift. So I want to wrap the map in a small ChildList type that owns the map together with two indexes, and make mutation go only through put, take, take_all and rename. Readers keep a const map() view, so children() and iteration sites change only to call map(). Each index maps a key to a std::map from depth to object. That keeps "lowest depth wins" as a begin() look-up, and duplicate names coexist. One index uses the exact name, for AS3 and anything that wants it. The other holds only scriptable children, keyed under the case rule: lowercased when not case sensitive. Because the case rule is fixed per movie, ChildList takes the case flag at construction, and DisplayObject passes in whether the movie version is at least 7.

Edge cases need care. A rename must unindex under the old name before the name changes and reindex after, so set_name moves out of line and routes through the parent's list when there is one. A depth change is the same problem. The key in each inner map is the depth, so any code that rewrites depth_ has to take the child off the list, change the depth, and put it back. The add_child_at renumbering already does this via take_all and put. The shifting loop that currently uses extract and a key change must also go through take and put. swapDepths and any Stage code that moves children need the same look; I still need to check those. Unindexing must run while name_ and depth_ still hold the indexed values. scriptable() has to give the same answer at index and unindex time. That holds because timeline_, field_ and the button state are fixed by the character. Lowercasing uses std::tolower on unsigned char. That probably matches equal_names for ASCII, but I should confirm its rule on non-ASCII bytes.

The destructor currently drains children by moving them out and clearing. It becomes take_all, which also empties the indexes, and the iterative teardown stays otherwise the same. ChildList needs an out-of-line destructor because DisplayObject is incomplete in the header, and it needs friendship to read name_ and depth_.

Elsewhere, child_by_name and child_named shrink to index look-ups. Every place that now writes into children_ directly must be converted, and the compiler will flag these since the map is no longer mutable from outside.

A test should cover the following in a SWF 6 movie, where case is ignored:
- two clips named "a" and "A" resolve to the lower depth;
- after removing that one, the other is found;
- renaming another clip to "a" at depth 1 makes it win;
- swapDepths moves the winner, both up and back down;
- renaming children away leaves "a" undefined;
- two clips then sharing "q" resolve to the lower depth.